The server's request log can leak passwords. When a request isn't recognised, it logs the first two words of the line, and a refused request logs its raw fields. A misspelt login or password change can put a password there. Log only a short form of the first word and the known command's name, and add a debug line for each request that runs.

Today handleLine deals with an unknown request by logging fields 0 and 1, each cut to 40 characters. The comment beside it assumes only command words live there. That is wrong when the first word is misspelt: the second field is then the user's data, which for a login or a password change can be a password. The first word can also be a password if fields shift. So I log only field 0, cut to 20 characters. I drop field 1 entirely instead of shortening it, because a shorter cut still leaks a prefix. The comment needs to say why.

The refusal path in handleLine logs fields 0 and 1 raw, with no cut at all. There a known entry exists, so entry->name gives the same information without touching user data. If m_closing is set, the function still returns without logging. I also add a qCDebug line naming the connection, the user and entry->name before the handler runs. It carries no fields, so debug logs show traffic without payloads. A test should send a misspelt login with a password, and a refused command, then check that the captured log has no text from field 1.